The test meant to show that a peer which never reads its answers does not tie up the single worker can pass for the wrong reason. If the server's write limit runs out first, the stalled connection is simply dropped. The test should hold up only when the worker is actually freed while the peer is still stalled.

Right now APeerThatDoesNotReadHoldsNoWorker runs on OneWorkerTest as it is. The test reads adv1.jpg to build the answers the stalled peer will not read. Whether the peer's connection is still alive when the other clients are served depends on connections_.write. If that write limit is probably shorter than the other clients' patience, the server can give up on the stalled writer and close it. That frees the worker anyway, and the test passes even if stalled writes did block it. The assertion then proves nothing about the property it is named for.

I want a small fixture that derives from OneWorkerTest and sets connections_.write to 60 seconds in its constructor, and I want to move this test onto it. I prefer that to changing OneWorkerTest's limit, because other tests built on OneWorkerTest may rely on its current value. With this fixture the stalled connection is still open while the other clients are served, so only a worker that really is not held lets them through. The other clients' own timeouts need a look to be sure they stay well under that limit.